Parsing a page of company blocks is slower than it needs to be. Splitting the page on the separator copies every piece into a new owned string, and each piece is then searched again for the name and id markers. The parser should be able to work on pieces that point into the page itself and keep the same results. The existing splitting function's behaviour and interface must not change for its other callers.

Today gbk_split reads the text through a string_view and runs a CharSearcher over it. Every piece it finds is built into a GbkText with emplace_back, including the tail piece after the last delimiter. It returns nothing when the text is empty or max_pieces is 0, and returns the whole text when the delimiter is empty. None of this search logic needs owned strings. I'll move the body into a function that takes and returns string_views and make gbk_split a thin wrapper that converts the views into GbkText.

This way one search loop serves both paths, so the semantics cannot drift apart: the limit check right after each push, the trailing piece kept only when piece_start < text.size(), the empty-delimiter case. I considered keeping two copies of the loop, but that is what would let them diverge. The cost is a small vector of views in the owning path, which is fine. The header needs string_view included, and the new declaration needs a comment that the views borrow `text`, which must outlive them.

The page parser can then take the piece offsets from the views' data pointers relative to page.view() and search for markers inside those ranges. Tests should check that the view split and the owning split give identical pieces for random texts, delimiters and limits, including negative and zero max_pieces.